Opening a workbook fails with "a cell holds too much text" whenever any cell's formula is very long. This happens even when the cell also stores its computed result, and in that case the formula is never used. The two sheet readers also disagree. A UTF-8 sheet with a 2-million-character formula and a stored value opens, while the same sheet saved in another encoding is refused. The wanted behaviour is that an over-long formula with a stored result is ignored and the value is read. The workbook is refused only when the cell has no result and the formula is what it would hold. Both encodings must behave the same way.

Both readers collect an `<f>` element's text as they go. The general reader, built on QXmlStreamReader and used for every encoding other than UTF-8, returns `damaged("a cell holds too much text")` as soon as the formula passes 1,000,000 characters. The UTF-8 byte reader does the same once `formula` passes 4,000,000 bytes, for both character data and CDATA. Only at `</c>` does either reader decide, through `noStoredResult(type, content)`, whether the formula matters at all. The refusal therefore comes before the code knows whether the formula will be used. The limits also differ in unit. A formula of 2,000,000 single-byte characters with a stored value gets past the byte reader, which then uses `commitCell`, but the general reader stops it. The formula is only really needed in `commitFormula`, which already checks the 1,000,000-character limit itself.

My plan is to record the overflow and defer the verdict. Each reader gets a `formulaTooLong` flag, reset at `<c>` and again at `<f>`. When the collected formula passes the cap, I set the flag, free the buffer by assigning an empty QString or swapping with an empty std::string, and collect nothing further for that formula. At `</c>`, a cell with a stored result still goes to `commitCell` and the formula is never looked at. A cell without one returns the same "a cell holds too much text" error when the flag is set, and calls `commitFormula` otherwise. The message stays the same, so callers and existing tests that match on it still work.

I considered raising the caps, or simply keeping the whole formula until `</c>`. Both let a hostile sheet make the reader hold an unbounded string for a value it will throw away. Dropping the text once the cap is crossed keeps memory bounded and still gives the right answer.

The byte reader needs extra care. Its `appendDecoded` also validates character references, and an invalid one must still be reported as malformed even when it falls past the cap. For that reason I won't skip the text outright. A small `collect` lambda decodes it into a scratch `dropped` string that is cleared on every call, so the check still runs without keeping the text. The same lambda routes value and inline text into `content`. The size check after it then only needs to look at `content`. In the CDATA path the decode result is ignored, as it is today. I'm naming the limits `MaxFormulaChars` (1,000,000) and `MaxCollectedBytes` (4,000,000), with a note that one character can take up to four bytes. I'll use them in both readers and in `commitFormula`, so the two caps can't drift apart. A formula between 1,000,000 characters and 4,000,000 bytes passes the byte reader's cap but is still refused by `commitFormula` when it has no result. That gives the same outcome as the general reader.

The edge cases follow from where the flag is reset. Resetting it at `<f>` means that if a cell has more than one formula element, only the last one counts, and this matches how `formula` is already cleared there. Resetting at `<c>` stops one cell's overflow from carrying into the next. The general reader's `Characters` branch is skipped entirely once the flag is set. It does no reference validation of its own, because QXmlStreamReader already reports bad references itself.

A test should run every case under both a UTF-8 and an ISO-8859-1 declaration. Formulas of 2,000,000 and 5,000,000 characters with a stored `<v>` should open and read 55 as a number. Exactly 1,000,000 characters with an empty `<v>` should open as a formula, with text one longer than the formula, probably for a leading sign. 1,000,001 and 2,000,000 characters without a result should fail with the same message. A neighbouring cell should read 7 in each case that opens.